When an instrument commit hits a write the database refuses, the other changes are still written. The catalogue is left half-changed, and the editing phase can close. A refused write should make the whole commit fail with nothing written. The working copy and the open editing phase should be kept so the user can fix the problem and try again.

Today the instrument test AFailedWriteFailsTheCommitButTheOthersAreWritten expects partial success. commitEditing returns false, error 10808 is reported and the renamed description is missing, but the new serial number M-9 is found afterwards. So writes continue past the refusal and keep what succeeded. The product and result-code catalogues expect the same walk-on behaviour, and the result-code test also expects the phase to close and updates to be announced. The shared editing writers already send the steps through writeTogether, so the likely fix is to make a refused step roll back the whole transaction. Reporting the failure and carrying on is the approach I am dropping.

The instrument test should pin down that commitEditing is false and the error codes are exactly {10808}. It should also check that neither the rename nor M-9 is present, that INSTRUMENTS still holds 2 rows, and that isEditing stays true. The product and result-code tests need the same update. Whether other callers, such as the user CSV import, treat a rolled-back commit correctly probably still needs a look.